Process-wide singletons that must outlive exit() are each written as a hand-rolled heap allocation held by a static pointer. Leak checkers report these, and readers cannot tell deliberate leaks from real ones. We want one clearly named, shared way to mark an object as never destroyed, used the same way everywhere.

Today getInstance() builds the coordinator with `new VelidorAlignmentCoordinator (VelidorInstanceRegistry::getInstance())` and holds it in a static const pointer. The comment says why: a host's message thread may keep running the instances' timers while another thread calls exit() and the statics are torn down. The same pattern, a static pointer to a leaked `new`, repeats across the registry, the GL dispatch, the logs, the caches and the mutexes. Each use works, but the intent lives only in comments, and a bare `new` looks like a leak to tools and reviewers. I will give every one of these sites a single wrapper. Each keeps its `*coordinator` and similar dereferences, so callers do not change.

The wrapper has to construct its object in place from forwarded arguments, here the registry reference. It must run no destructor at exit, and it must keep the lazy, thread-safe initialisation of a function-local static. ProcessEndStop still takes `*coordinator` and must still be built after it, so the order of these statics holds. A test should check that the wrapped object's destructor never runs, that the object can be reached during static teardown, and that constructor arguments pass through unchanged.